When the drive turns down an object read or write, the command-line tool says only something vague. For a read it says "did not answer or does not know the object". For a write it says "unknown object, read-only, or value out of range". The store command's failure also gives no cause. The user can't tell a refusal from a dead link, or which of the possible reasons applies. Each failure should say what happened. A refusal should give the drive's abort code and its usual meaning. A link failure should give the link error.

Today CmdReadObject treats every failed ReadObject the same way. The message guesses at two causes: no answer, or an unknown object. CmdWriteObject's Refused branch lists three possible reasons and names none. CmdStore says only that no full reply came. The information exists underneath: LastObjectAbortCode() holds the drive's abort code after a refusal, and LinkError holds the link failure code. Neither reaches the user.

The reworked messages split the two cases. In CmdReadObject, I'll check LastObjectAbortCode() right after the failed read. If it is nonzero, the drive refused, and the message says so with the object name and AbortText(abort). AbortText gives the hex code plus its CANopen meaning when the code is a common one. Otherwise the message reports LinkErrorText(LinkError.load()). The Refused branch of CmdWriteObject gets the attempted value and the abort text, and ends with "nothing was written" so the user knows no change took effect. NotConfirmed stays Unanswered, because a damaged or missing answer is not a "no" from the drive; I'll tighten that comment. The abort code has to be read before any other object request is made, or that request could replace it. The parameter layer has this problem when it restores the profile selector, so ReadParameter and WriteParameter capture the code early. CmdGet and CmdSet will use those out-parameters the same way. CmdStore gains only the link error text, since a refusal there has no abort code.

Tests should cover three cases. A simulated abort such as 0x06090031 on a read, which should yield "refused the read of object" with the meaning text. A silent link, which should yield the link-error wording. A refused write, whose message should contain the value, the abort text and "nothing was written", and exit with kExitDrive.